The live bench reports a single worst-case pass time for the whole run. The first second after power-on is when the pedals touch their buffers for the first time, so that figure is usually set by one-off warm-up cost and says little about how the chain behaves once it is running. I want the report to also give the slowest pass seen after that first second, next to the existing figure, so both numbers can be compared. Then a real steady-state spike can be told apart from start-up noise when judging whether a pedal set fits the period.

Today `TimedPass` times each processing pass. It raises `gSlowestPassMicros` with an inline compare-exchange loop, counts passes longer than `gPeriodMicros` in `gPassesOverPeriod`, and bumps `gBlocks` at the very end. `RunStream` prints all of these on one line as `slowest_pass_us`, `passes_over_period` and `blocks`. Nothing separates the first passes from the rest, so whatever the first buffer touches cost ends up in the only worst-case number the bench gives.

I keep the existing all-run maximum and add a second maximum that only counts passes after a warm-up number of blocks. Because the same raise-to-maximum loop is now needed for two counters, I pull it out into a small `RaiseTo` helper rather than copying the compare-exchange loop. The helper keeps the same relaxed load and weak compare-exchange retry. To decide whether a pass is past warm-up, I use the value returned by `gBlocks.fetch_add` as the pass index. That means the increment moves up from the end of the function to the point where the index is needed. The total printed as `blocks` should not change because of this. A pass counts as steady when its index is at least `gWarmUpBlocks`, so the first `gWarmUpBlocks` passes are excluded. I prefer this to a wall-clock timestamp check because the block count is already maintained, costs nothing extra, and does not depend on when the callback happens to be scheduled.

`gWarmUpBlocks` is set in `RunStream` before `OpenAudioStream`, so the callback sees it from the first block. I compute it from `options.rate * 2 / StreamBufferSize()`, meant to be one second's worth of blocks. That only holds if `StreamBufferSize()` is in a unit where the factor of two works out, such as bytes of 16-bit samples, and I still need to confirm that. The atomic starts at zero, so any pass that ran before it was set would count as steady. Integer division truncates, and at very low rates or very large buffers the result could be zero, which simply makes the steady figure equal the overall one. If a run is shorter than the warm-up, the steady figure stays at zero. It is worth checking whether `gBlocks` and the slowest counters are reset between runs in one process, since `StreamHealth().Reset()` probably does not cover them.

The report line gains a `slowest_pass_after_1s_us` field, placed right after `slowest_pass_us`, with its argument in the matching position. The format string is split to keep lines short, and the argument order has to line up exactly with the `%u` fields. Any script that parses this line by position rather than by key would need updating. I should look for such parsers.

A test should check several things. The steady figure never exceeds `slowest_pass_us`. It is zero when the run ends inside the warm-up window. A slow first block shows up only in the overall maximum. A slow pass after the warm-up count raises both. `blocks` still equals the number of passes run.